When a copy keeps the autoincrement values it carries, the destination's counters do not follow those values. The copier has to work this out itself by tracking the largest or smallest value it wrote. The counter should follow the kept values on insert, and callers should be able to read where each column's counter stands for every session.

Today InsertRecord skips ApplyAutoIncValuesToRecordBuffer entirely when the cursor KeepsAutoIncValues. Nothing moves the sequence for those rows. The record copier makes up for it with TAutoincTrackers. It records a per-column maximum, or minimum when the increment is negative, and reads the stored value back from each new row through the Wide and AdvFldDef fields of its map entries. It then moves the sequences at the end. That is fragile and duplicated, and it only helps the copier. I'd rather have the field manager always take the record buffer, with a flag saying the values are kept. Then the sequence itself can follow what is stored (TMdbSequenceDef::Follow). I'm updating the comment on SetKeepAutoIncValues to say so.

The copier and tests then need a way to see where the counter stands. LastAutoincValue is session-scoped, since it goes through GetLastVal with a session. So I'm adding a virtual AutoincCounter on the cursor that returns the sequence definition's FLastValue. It is read under the table's read lock and rejects an out-of-range FieldNo with 11905. The base table-data version returns 0, and the base cursor's reports NotOverridden. A test should copy rows with kept values, ascending and descending, and check that AutoincCounter matches the extreme value kept for each column on its own.